A window description or handler can ask for an absurd size, such as a million pixels on a side. The X11 window today passes that size through, limited only from below. X carries only 16-bit sizes, so such a request errors or wraps, and the back buffer may try to claim gigabytes. Oversized requests should instead produce a usable window with no X errors on stderr.

Right now the X11Window constructor builds its provisional size from the outer rect with only a lower bound of 1 per side. ClientSizeFor does the same after it subtracts the frame extents. Nothing stops a width of 1,000,000 from reaching window creation, the normal hints and the back buffer. X sizes are 16-bit, so the protocol can't carry such a value. Even below that limit, a huge client size makes the surface allocate memory proportional to it.

I'll clamp both sides in both places to an upper bound. That bound is the smaller of 32767 and twice the default screen's width or height. Twice the screen leaves room for windows that are deliberately larger than the display, while keeping the buffer proportional to real hardware. It needs a small helper that takes the connection and an axis. Clamping in ClientSizeFor, rather than only at construction, also covers later SetOuterBounds calls. Negative or zero results still clamp to 1. Related bounds elsewhere probably need a look too: TControl::SetBounds coordinates, font heights, and the surface keeping a huge buffer after a shrink. A test should create a 1,000,000 square window, check that ClientSize is at most 32767 on each side, then set a 2,000,000-wide bound and expect stderr to stay empty.